Socket error codes and readiness-wait timeouts are currently kept as bare integers that each file re-declares: private copies of the address-in-use and bad-handle codes, and a magic -2 that means "wait forever". These copies can drift apart, and an untyped millisecond count is easy to misuse. Error codes should be defined once and timeouts should be typed, so that forever, a bounded wait and a deadline cannot be confused.

This file keeps its own copies of the "address already in use" and "operation now in progress" codes in an anonymous namespace. The connect thread keeps another such block for the bad-file and not-a-socket codes. Any of these copies can drift from the others. The readiness waits pass an int where the sentinel kWaitForeverMs (-2) means no limit. The TLS handler needs its own WaitBudget class to turn a timeout into the milliseconds remaining. I am moving the codes into one shared common header and replacing the int timeouts with a Wait value type that offers Forever(), For(), Until(), Deadline() and Limit(). I prefer this over keeping the int sentinel with a helper, because a typed value makes it impossible to pass a negative number by accident.

In this file that means including the shared error-code header and dropping the local constants. The note about address-in-use moves to the spot in Bind where it is used. Connect's select then waits with Wait::Forever(). SelectSockets changes its signature, so every stack implementation and every caller has to change with it. I need to check whether kInProgress is still used anywhere in this file. Tests should pin down three things. A Forever wait still blocks until the connect completes. Bind still throws CouldNotBindSocketError only on address-in-use. Wait::Default() passed to SelectSockets fails with -1 and errno EINVAL.